Writing a radio overwrites whatever it held, and nothing of that is kept. A write should first read the radio's current contents and keep them in a history, so a user can see and restore what was there before. This backup should stay on until the user turns it off. Verify-after-write must still read back exactly the written data, and the existing tests must keep checking that.

The verify test counts every ReadMemory request in the simulator's log and expects the total to equal FullReadPlan().size(). That only holds while the verify read-back is the sole read in the session. Once a write reads the whole radio as a backup before writing, the log holds a full read before the writes. With the backup off, it probably holds a short serial-number read before the writes instead. Either way the plain count goes over. I could subtract a second FullReadPlan() or turn the backup off in this test. The first ties the test to exactly how the pre-write read is done. The second stops the test from covering the default path. Instead I reset the count at each WriteMemory request, so it counts only the reads after the last write, which is the verify read-back. The test should keep checking that the session ends with SetMode and that the read-back covers exactly the full read plan.

The new history and audit tests need the Verify helper and WithSerial too. So Verify moves into the shared CLI fixture, and WithSerial moves into the test namespace. The local copies here and the duplicate Verify in the BothModels fixture go away, and this file uses test::WithSerial.